Adding a character to a 16-byte character set is written out as the same long bit-twiddling expression in more than one place, once in the first-character computation and once in bracket-class compilation. It is hard to read and easy to get subtly wrong when copied. The set-bit logic should be written once and reused, with behaviour unchanged.

Right now SedObj::firstCharacters and SedObj::compileClass each set a membership bit by indexing byte c >> 3 and or-ing in 1u << (c & 7), cast back to unsigned char. In firstCharacters the index expression items[i + 1] is repeated three times on a single line, which buries the intent. Both call sites only reach this for 7-bit characters. firstCharacters branches to set bit 0 of set[0] when items[i + 1] is above 127, and compileClass returns false if low or high exceeds 127. So a 16-byte set is enough, and the helper can document that it expects c in 0..127.

I'm putting a small free function, addToSet(set, c), in the anonymous namespace next to isBlank and calling it from both places. I'm not changing what the set is: the >127 marker in bit 0, and compileClass clearing that bit afterwards, stay as they are. Behaviour must be identical. Existing tests for character classes, ranges and literal first-character matching should still pass and need no changes. A range such as a-z, plus a literal at a byte boundary like 7 or 8, would catch an off-by-one in the shift or mask.